Under Qt 5, our option buttons can be announced to screen readers as check boxes instead of radio buttons. This misleads users who rely on assistive technology about how the choice behaves. The option-button code also needs to build against Qt 5, not only Qt 6. Option buttons should report the radio-button role on both Qt versions and keep their exclusive checking.

Today the OptionButton constructor sits above the anonymous namespace that holds AccessibleOption and OptionFactory. It turns off auto-exclusivity and handles exclusivity itself: when one button is checked, it unchecks every other QRadioButton that is a direct child of the parent. The sibling lookup uses the findChildren overload that takes only Qt::FindDirectChildrenOnly, and that overload is not in Qt 5. Passing an empty QString() name first works on both versions. Several other files are getting the same kind of Qt 5 fix.

The role problem starts inside QRadioButton's constructor. Setting the caption there can raise an accessibility event while the object is still only a QRadioButton. Our factory probably does not match it at that point, so Qt builds its own check-box interface, and Qt 5 keeps that cached one. My fix is to query the interface in the OptionButton constructor body and, if it is not an AccessibleOption, delete it by its unique id so the next query goes through our factory. The dynamic_cast needs the complete AccessibleOption type, so the constructor has to move below the namespace. If no interface was cached, the query should already come back as ours, and nothing is dropped. I prefer this to setting the caption after construction, which would change how callers build buttons. The check is cheap on Qt 6, so it needs no version guard. A test should confirm that a freshly built OptionButton reports the radio-button role, and that checking one button still unchecks its siblings.